When the main window is dragged to a monitor with a different DPI, most of the dialog rescales, but two things stay sized for the screen the window opened on. The bold status labels keep their original font size, and the travel-type grid keeps its original column widths. On a higher-DPI screen the status line looks small and the grid columns look cramped. On a lower one they look oversized. Both should be remade for the new DPI the way the dialog's own controls are. Moving back and forth between screens should also not make the columns drift.

Right now BuildPages makes the bold status font once. It reads SPI_GETNONCLIENTMETRICS, forces FW_BOLD and a 9-point height for the startup dpi, and stores the raw HFONT in boldFont_, which the destructor deletes. It then hands the font to lStatus and lStatusNo with WM_SETFONT, and sets the tooltip's maximum width. The WM_DPICHANGED handler only repositions the frame to the suggested rectangle. TTravelTypeList sets its two column widths once in its constructor from the list's client rect. Nothing redoes any of this when the DPI changes, so these pieces stay at the startup scale.

I'll move the DPI-dependent parts into a single ApplyDpi(dpi) and call it from both BuildPages and WM_DPICHANGED, using HIWORD(wp). That keeps startup and runtime on one path. The font needs ownership handled carefully. If I deleted the old HFONT before the labels switched, they would briefly hold a dead handle. So I build the new font first, set it on both labels with redraw TRUE, and only then replace the owner, which frees the old one. Wrapping the font in a small RAII TBoldFont type (new header BoldFont.h) lets a unique_ptr do this. It also turns the destructor's DeleteObject into a reset.

For the grid, I could rescale the current widths by new/old DPI, but repeated moves would pile up rounding errors. Instead TTravelTypeList takes the dpi at construction and stores both widths normalised to 96 DPI. Its SetDpi then sets each column with MulDiv from those stored values, so going back to the original DPI gives the original widths within rounding. BindFields has to pass ScreenDpi() to the constructor. The grid is made in BindFields, which probably runs after BuildPages, so the first ApplyDpi call may find grid_ null. A null check on grid_ covers that, and the constructor already sets the right widths anyway. The tooltip width moves into ApplyDpi as well.

The test should send WM_DPICHANGED several times, up to twice the starting DPI, then 1.5 times, then back. After each step it should check three things. Both labels report exactly the window's current status font. That font is still a live object, with GetObjectW succeeding. Its height is -MulDiv(9, dpi, 72) and its weight is bold. Both column widths should scale from their starting values to within one pixel. The frame should still take the suggested width.